The raw scanner is slow on large files. Every plausible block trailer it finds is checked by running the CRC over the whole block body, which can be up to 8192 bytes and which is first copied out of the chunk window. When a chunk holds many candidates, the same bytes are checksummed again and again. The CRC check should cost about the same whatever the block's size. It must still prove exactly the same blocks: a block in the trailer's own chunk, one that runs across the boundary from the previous chunk, and one that lies wholly in the previous chunk.

Today `CopyFromWindow` takes a candidate's `ib` and `cb` and copies the bytes out of `m_chunk`, or out of `m_previousChunk` and then `m_chunk` when the block starts before the current chunk. It refuses when the two chunks are not contiguous or when the block starts before the previous chunk. The caller then runs the CRC over the copy, probably in `m_crcBuffer`. That is a memcpy plus a full CRC pass for every candidate, and the trailer search proposes candidates wherever the layout allows, so the cost grows with the number of candidates times their size.

The CRC here starts from 0 with no final inversion, so it is linear. If I keep the running CRC from the window's origin up to every 64-byte boundary, the CRC of a stretch follows from the prefixes at its two ends: the later prefix XOR the earlier one shifted over the stretch's length. Every block starts on a 64-byte boundary, so its start is always a stored prefix. The end, at `ib + cb`, often is not, so I probably take the prefix at the last boundary below the end and run the CRC over the few tail bytes directly. I need a combine operation in the checksum code, which means multiplication modulo the polynomial and a shift factor for x to the 8·length power. Lengths that are whole multiples of 64 are common, so a table for those is worth having. Computing the prefixes costs one pass per chunk, but it goes in 64-byte pieces, too short for the route that sends long runs through zlib's crc32 (with the inversions undone), so that route does not make that pass cheap.

I could instead cache a CRC per candidate or narrow the set of candidates. The first still pays a full pass for each new block. The second changes which blocks get proven, and that is not what I want.

The edge cases are in the window's bookkeeping. When the previous chunk is not contiguous with this one, or its length is not a multiple of 64, the prefixes cannot carry over. In that case the previous prefixes must be cleared, the window shrinks to the current chunk, and blocks that start before it are refused. A short read at the end of the file leaves a partial last unit, so the unit count rounds down. Combining with length 0 has to give back the first CRC unchanged, and a split at 0 means the first CRC is 0. A start that is not a multiple of 64 is refused outright.

The tests should check the combine against a direct CRC for several split points, including 0 and 640, and for lengths 0, 1, 64, 65 and 8192, so that both the table path and the general path are covered. A scanner test should write a file of three 64 KiB stretches with blocks whose signature is deliberately wrong, so only the CRC can prove them. The blocks go inside one chunk, wholly before the 65536 boundary with the trailer after it, across the 131072 boundary, and at full 8192 size. The test then expects exactly those start offsets back, in order.